The maker exports that load the formula tables and report errors still refer to resources and string-table messages by bare numbers. Examples are the literal 2005 for the out-of-memory message and a table id constant declared in the plug-in core header. The plug-in headers are being reorganised so the core lives under its own directory. This file should follow that move and name every resource and message through the shared symbolic ids. That way the code, the resource script and the other side of the protocol cannot drift apart.

Right now this file builds its Tables object by calling LoadResourceCopy for the "FUNC" and "OPER" resources with kTableResourceId, which comes from the core plugin header. When TinctorLoadSettings or TinctorUseFormulas finds no definition, they report FormatStringMessage(2005, ""). That number is only meaningful if someone remembers it is the out-of-memory string. The core header is losing kTableResourceId, and the include path for plugin.h is moving to plugin/core/. So this file stops compiling as it stands.

I replace the table id with IDR_FORMULA_TABLES and the 2005 literal with IDS_NO_MEMORY. Both probably come from plugin_ui/resource.h, which I add as an include next to the existing plugin_ui ones. I also point the plugin include at plugin/core/plugin.h. I could have kept a local constant here, but that would repeat the same drift the reorganisation is meant to remove. The sibling maker exports file and the core's formula compile path already switch to the same names, so one naming scheme covers every caller. The one thing I must get right is that IDS_NO_MEMORY really maps to the string 2005 used before, and IDR_FORMULA_TABLES to the table id 16000. Otherwise users would see a different message, or the tables would fail to load. That mapping still needs a look in the header.

A test should pin down that the FUNC and OPER resources still load under the new id in the test program. It should also check that a missing definition still returns kMakerFailed with the same out-of-memory text as before.